When a file is added, the track copies the release's artist as it is at that moment. If the release's artist is typed or changed later, existing tracks keep the old name. Tracks with no artist of their own should follow the release's artist, visibly, whenever it changes.

Today add_paths takes an artist from the caller, MainWindow passes release_page_->artist(), and every new track stores that string. apply_release overwrites each track's artist the same way. gather_into forces the lone track of a single onto the release's artist and fills blanks. A copy taken once goes stale. I keep a blank artist in the list to mean "the release's". Only the project's copy gets filled in at gather time, so the list itself stays blank and keeps following the release.

The table and the editor need the current release artist so they can show blanks greyed. I add set_release_artist, wired to the form's artist textChanged. load has to clear artists equal to the release's, because saved projects store them filled in. apply_release now clears artists instead of copying. Tests should check several things. A new track stays blank but its shown artist is the release's. A later rename reaches both the table and the editor placeholder. An artist typed for a track survives renames. The single's track still takes the release's artist in the project.